Basic vector and angle helpers (length, dot, normalized, degree/radian conversion, and angle wrapping to [0, 360) and [-180, 180)) live inside the player-movement namespace. Code outside movement, such as lean offsets, prone checks and killer-facing yaw, has to reach into `pmove::` or repeat its own pi constant. These helpers should be shared math that any game code can use without qualifiers.

Right now the pmove header declares dot, length, normalized, kDegToRad, kRadToDeg, wrap360 and wrap180. wrap360 and wrap180 are defined in the prone/stance source. Callers outside pmove either qualify them, as leanOffset and proneBodyFits do with pmove::kDegToRad, or pull them in with using-declarations. lookAtKillerYaw writes out 180/pi by hand. That coupling is backwards: these are generic math, not movement logic. I'll take them out of pmove and put them in a common math location next to Vec3. I'm not adding more using-aliases, because those only hide the wrong dependency. In this file that means dropping the pmove:: prefix on length, kDegToRad and wrap360. The pmove-specific calls, like updateHoldBreath, ladderCheck and proneTurn, stay qualified.

The wrap360 behaviour has to carry over exactly. fmod, then add 360 when the result is negative, then clamp a result of 360 to 0. wrap180 is wrap360(x+180)-180. I also need to check that no other translation unit still refers to pmove::length or pmove::wrap180. Tests should pin wrap360 at negative inputs, exactly 360, and tiny negatives that round up to 360. They should also check that length and kDegToRad results are unchanged.